Every test and benchmark that drives the main window on the delivered databases repeats the same setup. Each one opens inddata, param and isol into the modMain connections, sometimes resets the input to its defaults, and closes all three again at the end. The calculate-command benchmark carries its own copy of this too. Keeping these copies in step is tedious and easy to get wrong. The setup should be written once and shared.

The calculate-command benchmark builds a testsupport::DatabaseFolder and opens inddata.mdb, param.mdb and isol.mdb into modMain::cnInddata, cnParam and cnIsol. It then writes the concrete design input and runs Beregning in a loop on a Window. At the end it closes the three connections by hand. The Window sits in an inner block so that it is destroyed before the connections close. The main-window tests, the loading and sketch benchmarks all open and close the same three databases. Most of them also clear and initialise inddata and save the change-check baseline. I'm moving this into the sample_floor support. A ProgramDatabases object opens the three connections when it is built and closes them in its destructor. startWithDefaultInput resets the input and can optionally store the full floor before saving the baseline.

Here I declare the ProgramDatabases local first and the Window after it. Locals are destroyed in reverse order, so the window still goes before the connections close, and the extra block and the manual Close calls can go. This benchmark skips the default-input reset and only calls writeConcreteInput, as it does now. The connections.h and databases.h includes become unneeded, assuming sample_floor.h declares ProgramDatabases. The test fixture still needs the folder object itself, so the support type should expose it. The benchmark should still finish its loop with no recorded message boxes.